When a script sets several settings at once with the control command "settings set", the reply says only whether it worked. It does not tell the script what each key now holds. Values the settings dialog converts, such as an out-of-range MaxUserCount, change without any notice. The reply should list the stored value for every key that was set and name each conversion, so scripts notice at once.

Today SettingsSet reads the form, applies each key/value pair through settings.Set, and returns ControlReply::From(settings.Confirm(form)). The caller gets a status and whatever message Confirm produces, and nothing more. The dialog's conversions happen silently: in the test, MaxUserCount 100000 is stored as 32768, and the caller never learns this unless it issues a separate get. I would rather have set report its own outcome than make scripts read back every key.

After each successful Set, I look up the canonical key with SettingsForm::CanonicalKey, falling back to the typed word, and read form.Get(key). I record the pair, and when the stored text differs from the input I note "key input becomes value". These go into reply.fields and a "Converted:" suffix on the message, but only when Confirm returns Done. A failed confirm keeps its original reply.

The test should check that fields are in request order with canonical names. It should check that PingTimeout 20 is reported as unconverted while MaxUserCount 100000 becomes 32768. Comparing text means a differently formatted but equal value would also count as converted; that is probably acceptable here.